Several admission-record tests each repeat the same setup by hand. They show the window active and untick "Save w Print", then type the admission number into txtID and press Enter. Those copies can drift apart, and one already skips setting focus. The tests should share a single, consistent way of preparing the window and loading an admission.

Today this fixture's constructor calls ShowActive and then unchecks chkWithPrint itself. Its load() focuses txtID, types admission.idNumber with QTest::keyClicks and presses Return. The save, leaving-admission, error-log, server-connection and unstorable-text tests do nearly the same thing in their own words. The error-log test clicks keys into txtID without calling setFocus first, which is exactly the kind of drift I want to end. I'll put two helpers in the shared test header next to ShowActive. ShowForSaving shows the window active, turns print off and returns the activation result so callers can keep their QVERIFY. EnterAdmissionNumber does the focus, typing and Enter like a nurse would, and returns the QLineEdit. I'd rather return the box than a bool because the save and server tests check isReadOnly on it afterwards.

The header needs QCheckBox and QLineEdit includes. ShowForSaving should uncheck the box even when activation fails, so its result matches the old inline code. This fixture's constructor never checked activation and can keep ignoring the result. Behaviour shouldn't change, so the existing tests passing is the real check.